If another X client destroys the program's window, the program does not notice and keeps running without one. That case should end the program the same way pressing the close box does. The process-ending path should also be simpler: ending the process should no longer depend on first parking the main thread.

Right now the header exposes claim_window_thread, window_close_box_pressed and stop_window_thread. The close callback sets a close_box flag, and housekeeping polls that flag to shut down. FreeGLUT ignores DestroyNotify, so a window destroyed by another client never reaches that flag. The stop handshake exists only so that the exit handlers of FreeGLUT and of the GL driver never run while the main thread is inside them. It needs stop_asked and stopped flags, a main thread id and a sleeping loop, and the message box and the shutdown both have to call it.

I will watch for DestroyNotify on the own connection and route it through the same handler as the close box. The flag becomes closed, and the query becomes window_closed. After that, FreeGLUT must not be called again. X error handling moves into x_errors, which run_program installs. Ending the process goes through end_process in place of stop_window_thread plus std::exit, so the three declarations go. Call sites in the housekeeping thread and the message box change with them. A test should destroy the window from another client and check that window_closed turns true and the program shuts down.